In the preview/check view, the record columns are hard to tell apart. Only the delimiter is greyed, and the values run together. Each value should sit on its own background band, with the grey delimiter between the bands, so users can see where fields start and end.

The test PreviewAndCheckShowTheRecordsAndWriteNothing currently expects the first shown target line to contain the delimiter wrapped as a grey span, a semicolon inside span style="color: gray". Nothing marks the field values themselves. So a user looking at the preview only sees faint separators, and empty or whitespace fields are nearly invisible. I want each value wrapped in a span with a background colour, the delimiter span staying grey between them. The preview rendering code elsewhere needs to change to emit that. I keep the existing grey delimiter span rather than replacing it, so the separator still reads as the delimiter.

The test should pin the ordering. A value span closes, then the grey delimiter span, then a new span opening with a background-color style. I don't fix the exact colour in the test, so the palette can change without breaking it. The other expectations stay as they are: no red on the first line, the red "wird als ? geschrieben" marker on the euro sign in the fourth target, and six targets. The new bands must not disturb those markers.